When saving an asset category or an asset fails, the window shows only a generic "could not be saved" warning. It ignores why the save failed: another workstation changed the record, or some other cause. Failures that are not std::exception-derived also escape. These saves should report failures the same way the other detail windows now do.

Today TfrmAcatdet::cmdOKClick and TfrmAssetdet::cmdOKClick wrap SaveAssetCategory and SaveAsset in a try that catches only const std::exception&. On a catch they call ui::showWarning with a fixed sentence. Then they set focus on edtCode or cboCatrecno and return false. That drops the cause of the failure, including a concurrent change by another workstation, and anything thrown that is not a std::exception is not caught here at all. The other detail windows (tax, GL type, bank) are moving to a single catch (...) that passes std::current_exception(), a label naming the save, and the fallback text to ShowSaveFailure. That routine presumably decides between the conflict error and a warning with its cause.

I'll follow the same pattern. It keeps one place deciding how a failure is described, rather than each window doing its own SaveResultOf-and-branch. This file needs the services/saveoutcome.h include. The focus and return-false handling stay as they are. A test should check two things. A conflicting edit on an asset should surface as the conflict message and keep what was typed. A non-standard exception from SaveAsset should still return false with the fallback text.